The system-wide settings layer decides on its own when a section or key name in its file matches a requested one (ignoring case and surrounding blanks and tabs), and it reads a key's value by its own route. The settings file reader already does both. Two copies of the same rules can drift apart, so a name the reader accepts could be missed when deciding which organisation keys the system file fixes. I want a single definition of name matching and of "this file's own value of a key", used by both, with the resulting values unchanged.

Right now the system settings file carries its own `withoutBlanks` and `sameName`: it strips spaces and tabs from both ends and compares case-insensitively. Its private `ownValue` walks `m_file.readSection(section)` and returns the first entry whose name matches the key. The settings file has a file-local `sameName` built on `trimBlanks`, which it uses in `locate`. Inside `lookUp` it also works out the file's own value through `valueOf` and `stringValue`, then passes that to `m_system->value`. So the matching rule and the lookup both exist twice. `isOrganisations`, `value`, `fixes` and `section` all rely on the duplicate copies.

I could leave the system side as it is and only keep the two copies in step. That is exactly what lets them diverge. Instead I'll make `SettingsFile::sameName` a public static, documented as the file's own notion of equal names, and move the value half of `lookUp` into a public `SettingsFile::ownValue`. `lookUp` then calls `ownValue` and still defers to `m_system` when one is set. `SystemSettings` drops its helpers and its private `ownValue` declaration and calls `m_file.ownValue` and `SettingsFile::sameName`. `locate` moves to the qualified name.

The one thing to check is that `valueOf` and the old `readSection` walk give the same answer. That covers a key listed twice (the header says `readSection` keeps both and `readString` takes the first), a missing section, and the case and blanks of the section name itself. I should also confirm that `trimBlanks` trims only spaces and tabs, as `withoutBlanks` did. If it trims more, matching widens slightly. Tests should pin down that a system-file key written with different case and surrounding blanks or tabs is still treated as fixed for the mail and Aktualisierung keys. They should also cover a duplicated key giving its first value, and `lookUp` returning the same values with and without system settings.